Several of the program tests each keep their own copy of the same helpers. One reads a captured output file, one writes the show's data set into a per-test directory, and one starts a demo program there and collects its stdout, stderr and exit status. The copies have already drifted apart. The tests should share one definition, so that a fix to running a program reaches every test at once.

In this file, Slurp reads a file through an ifstream in text mode. DataSet builds TempDir plus "program_null_" plus the running test's name and writes the show data there on every call. Start then builds a shell command that cds into that directory, runs DEMO_NULL with the given environment and arguments, and sends stdout and stderr to files named after the test. It decodes the system() result as WEXITSTATUS, or -1 when the program did not exit normally. The glide test has the same code, but it caches the data directory in a static string. The PNG test's Slurp opens in binary mode. These are three near-copies with small differences.

I'm moving all of this into a header-only runprog namespace with Slurp, ShowDir(prefix) and Run(dir, env, program, args, out, err). I'm not choosing a base fixture class, because that would force the existing free helpers and TEST macros to be restructured. The shared Slurp uses binary mode, since the PNG test needs it and text output is unaffected on POSIX. ShowDir takes the write-once caching from the glide test, which is harmless here because each test has its own directory. Start keeps its Outcome struct and fills in status, out and err from Run. The tests' assertions on status, out and err should still pass unchanged.